The client state record is allocated once and never freed, so it shows up as a leak at process exit and again each time a host unloads libkova. It should be freed at those points. The exception is when a table still depends on it, because a table destroyed later may still call through it.

Right now state() heap-allocates a client_state_t through a static pointer and never deletes it. The record is deliberately immortal. That means the mutex and the pg_api_t owned by the unique_ptr are never destroyed, so a leak checker flags them and repeated load/unload of libkova leaks one record each cycle. I want a function-local static object instead, so the record's destructor runs at exit or at library unload. The catch is destruction order. If holders is above zero, some table still references the api and may call through it after this static is gone. In that case the destructor takes the lock and calls api.release(), which leaks only the pg_api_t rather than leaving a table with a freed pointer.

I keep the client library itself loaded in every case, because unloading it at exit would race its own exit handlers. I still need to check that pg_api_t's destructor does no unload, or at least that it never runs while holders is nonzero. A table destroyed after the static will still call through the released api, but it will also touch the record's mutex and holders, which are gone by then. So the static's construction order relative to those tables probably needs a look. Tests should unload with holders at zero and see a clean leak report. They should also keep a table alive across teardown and confirm its later destruction does not crash.